The record scanner is being reworked so that quoted and unquoted cells share one sixteen-byte search. The present tests check small tables, one record larger than a piece, and stop bytes at each place of a single block. None of them checks long, mixed texts in which cells, quoted parts, doubled quotes, line breaks and special bytes land at every offset of the blocks and at piece ends. I want tests showing that a text fed in pieces of any size gives exactly the same events as the whole text, in every dialect. They should also show that an unclosed quote is still reported where it opened.

Today `RecordScanner` walks each piece with two stop tables. `outside` holds the separator, the breaks, the specials and the quote. `inside` holds the breaks, the quotes and the specials. The walk splits into `unquotedCells` and `quotedPart`. I am folding these into one `cells(p, last, quoted)` routine that uses a single table and a `noStop` byte. That moves every decision about where a block starts, where it ends and which byte stops it. The existing block test, `StopBytesFoundAtEveryPlaceOfABlock`, only places one stop per block. `RecordLargerThanAPiece` only checks a plain record spread over pieces. Neither would catch a state lost at a piece boundary inside a quoted part. They also would not catch a CR LF or a doubled quote split between two pieces.

So I want an equivalence test rather than a list of expected tables. I build a long text from a deterministic mix of fragments: plain cells, commas, quoted cells holding separators and doubled quotes, CR LF, LF, CR, a quoted break, the special bytes `&<>`, a lone quote, an empty quoted pair, a twenty-byte run, semicolons and tabs. A small linear congruential sequence with a fixed seed makes 600 picks, so every fragment falls at many offsets of the sixteen-byte blocks. I run `scanTable` on the whole text, then feed the same text to `RecordScanner` in pieces of 1, 2, 3, 5, 15, 16, 17, 31, 64 and 1000 bytes and compare. The piece sizes straddle the block size, and piece ends move the blocks themselves. The comparison spans all five dialects, including `kWholeRecords`. There, the same bytes mean different things, and the quote is marked as a special too.

The visitor records every event as one string, so any difference in where text runs are cut would also show up. It defines `text` and `endCell`, but not `textWithin` or `separator`. That probably exercises the fallback path, not `textWithin` or `separator`, which is fine: those change how events are delivered, not which events happen. Comparing whole against pieces still needs exact run boundaries to agree. That looks plausible for a scanner that emits at piece ends, but I will check it once the rework is done.

The second test pins `unclosedQuote`. Forty well-formed records with quoted cells and doubled quotes come first. Then `x,"open` follows, with the quote five bytes before that point, and after it forty lines that the open quote swallows. For pieces of 1, 7, 16, 100 and 10000 bytes, the reported offset must be the opening quote. That checks that `before` and `pieceStart` are tracked correctly across pieces in the new loop.